Line counting and version comparison can only read files that sit on disk. I want to count and compare the files of a revision, taken straight from its objects, without first checking them out to a directory. The counts must be exactly what the same files would give on disk.

Today countSourceFile takes a native path, opens the file and counts it, and probeSourceFile only checks that a path is a file that could be counted. RunAnalysis and the version diff call these directly, and the diff also has its own byte comparison built on open and fstat. A store abstraction is coming in front of them, so a revision-backed store needs a way to count bytes it already holds. Writing each revision file to a temporary directory would also work, but it costs disk I/O and leaves files to clean up.

So next to countSourceFile I am declaring countSourceBytes. It takes a std::string_view of the bytes, plus the same syntax, countSymbolLines flag and optional steps output. The file counter should probably read the file and hand its bytes to the same core, so that neither path can drift from the other. Edge cases: empty input, a missing final newline, and bytes that cannot be counted as text must each give the same status and counts as the file would. A test should count a set of sample files both ways and check that counts, status and steps match.